When another program changes the open file while one of my edits is still waiting to be autosaved, a project rescan reloads the file and my edit is silently lost. I should get the same conflict warning that appears when the save itself finds the file changed.

runSaveJob already covers one route. It reads the target, compares its digest with m_openFileDigest, and on a mismatch reloads the selected file and shows the "autosave_conflict" error. rescanProject takes another route to the same loss. When shouldReloadSelectedFile says yes, refreshProject reloads the file, and the pending edit goes with it without any message. An edit is still pending when m_autosaveTarget is set, so the rescan needs to know whether that target is the file it is reloading.

I'll move the conflict message into its own helper so both paths show the same code and text. Before calling refreshProject, I'll work out dropsAnEdit: reload is true, m_autosaveTarget and file are both set, and they are equal. Then I show the message afterwards. The check has to run before the refresh, because the reload probably clears or changes the autosave state. If file is unset or the pending save targets another file, nothing should appear. The helper also needs a declaration in the header. A test should change the file on disk while a save is queued, trigger a rescan, and expect "autosave_conflict". A rescan with no pending edit should show no error.